The program runner and motion code format millimetre values into strings and push them to the window. That makes the window's readout text the source of truth for axis values. Readouts should be handed the numeric value instead, so the display decides how to render it. The test fakes have to follow that new interface.

Today the display interface takes readouts as text. The fake display in this test file implements showReadout(AxisId, std::string_view) and logs that string as-is. The runner's showTargets calls formatMillimetres once per axis before sending the value. Formatting on the caller's side means the core code decides how the UI renders numbers. With the interface moving to a RunDisplay that takes doubles, showReadout becomes (AxisId, double mm), and this fake must override that signature or it will not compile.

I have the fake format the double with formatMillimetres from core/millimetre_text.h before logging it. That way the logged readout entries keep the same text they had when callers did the formatting, and existing expectations on the log should probably still hold. The other runner fake gets the same treatment, filling its readouts array through formatMillimetres. A test should pin that a target value appears in the readout log in the formatted form.